Every benchmark program repeats the same scaffolding. Each one sets the offscreen platform, installs a do-nothing message handler, creates the application and runs Google Benchmark. The subtitle benchmarks also each build their own list of 10,000 events with a copied loop. In the subtitle dock benchmark, the reload and scroll cases repeat the same lines to load a file into Core and to size and show the dock. Copies like these drift apart when someone edits one and not the others. The benchmarks should share one way of starting quietly and one way of filling a document with events, and they should measure exactly what they measure now.

In the subtitle dock benchmark today, main() does everything by hand. If QT_QPA_PLATFORM is unset it sets it to offscreen, installs the local quietLog handler, creates the QApplication, initialises libass with a silent message callback, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. MakeFile fills a SubtitleParser in a loop: event i starts at i*1000, ends 800 later, uses Style 1, and its text is "Subtitle line number %1\Nsecond line". It then saves the file with SaveASS. BM_SubtitleDockReload and BM_SubtitleDockScroll each repeat the same three lines to point Core's Subtitle at the file and run ASSParser(). All three cases resize the dock to 500 by 700 and show it.

The other benchmarks have the same startup block almost word for word: the canvas one, the filter-graph one and the subtitle-rendering one. The only real difference between them is extra setup after the application exists, which here is the libass initialisation. So I plan a shared header with a RunQuiet(argc, argv, setup) helper. It does the platform default, the silent handler, the QApplication, an optional setup callback, then the benchmark run. Passing setup as a lambda is better than a separate libass-aware runner, because the canvas and graph benchmarks have no libass setup at all. Order matters: g_ass_library must be set after the application exists and before any benchmark runs, so the helper has to call setup between those two steps. The helper should also keep the QApplication alive until the benchmarks finish, which a function-local object does.

For the events I plan a FillEvents(doc, count, step, length, text) helper. The values that differ between benchmarks are the step (1000 here, 2000 in the rendering benchmark), the length (800 or 1500) and the text pattern. Style stays 1 everywhere. The text is a pattern with %1 filled in by the index, so each benchmark keeps its own wording. One detail needs care. The rendering benchmark's FillDocument clears Events before filling. If the shared helper does not clear, that call site loses the clear and may run on an already-filled document. So the helper should clear first. That also does no harm in MakeFile, where the document is new.

Inside this file, I'll pull the repeated load and show steps into small local helpers, Load(dir, count) and Show(dock). They are small, but they keep the three cases in step. BM_SubtitleDockOpen still builds the path itself, because it reparses inside the timed loop. Load stays outside the timed region, as the inline code is now.

Other files change as well. The canvas and graph fixtures repeat a clear-and-add-one-row block, which I plan to move into a shared EditorTest::ResetCore(path, width, height) that returns the row so callers can change flags. The filter-graph fixture then needs EditorTestTools.h. On the test side, Probe is duplicated across two files and should become TestMedia::ProbeJson. The init and cleanup steps belong in AppTestKit. I still need to check that ResetCore really clears both Rows and Layers and sets CurrentRow, since the graph fixture never set CurrentRow before.

To check the result, each benchmark binary should still build and run offscreen with no log output. The subtitle benchmarks should report the same event counts. The rendering benchmark should still start from exactly kEvents events. A quick check that MakeFile's saved file parses back to the requested count would catch a helper that forgets to append or clear.